When the app runs in another language, the messages explaining why a file cannot be sent to the stick (it is a folder, device or pipe, it is empty, or it is too large for the stick) are meant to appear translated, like the rest of the interface. They should use the system's language whenever a translation exists, and fall back to English otherwise.

The application now loads a translator for the system locale at startup, so the texts in `StickFileBatch::Failure::message()` have to be found in the catalogue under the same context that the runtime asks for. Today they are plain `tr()` calls inside the nested `Failure` class. At runtime that name probably resolves to the enclosing `StickFileBatch::tr`, so the lookup uses the `StickFileBatch` context. The translation extractor, however, probably files calls written inside `Failure` under a different, nested context. The two would not match, translators would work on entries that are never looked up, and users would keep seeing English.

Giving `Failure` its own translation context would also work, but the wording already belongs with `StickFileBatch`. Writing the calls as `StickFileBatch::tr(...)` makes the extractor and the runtime agree without adding machinery, and a short comment explains why the qualification is there. The `%1` and `%2` arguments, the `m_limit == 0` branch and the `unreadable` case, which comes from `StickMessages`, are unchanged. The catalogues still need regenerating so the entries move to the `StickFileBatch` context. A test should install a translator holding one of these strings under `StickFileBatch` and check that `message()` returns the translated text with the file name filled in.